When another program overwrites the window's catalogue, we handle it badly in two places.

First, a later read by the window's own media ids that meets those foreign bytes is reported as a damaged or cut catalogue. It should say the file was overwritten since the window last read or wrote it.

Second, the check made before each write of a change only looks at the header and the length. A program that acts between two writes can pass it by cutting and rewriting the end, copying a longer catalogue over the file, or truncating it to nothing.

Also, once a change's journal is gone, a failure to make that last only durable must not be reported as a failed change.

Right now `checkUnderfoot` takes `m_images`. That is the header from before the change, then each header the journal holds. It passes when the on-disk header is one of them and the file is no shorter than its old length or than what the change wrote. That leaves a gap. Another program may leave a header this change itself wrote, or a length the change could take for its own, and still have replaced everything else. For example, it cuts 4 KiB off the end and appends 8 KiB, or puts the old bytes back in place. All of these look fine to a header-and-length test.

I want the check to read back what the change actually left on disk, so `m_images` gives way to samples. `m_diskHead` holds the file's first bytes, up to a header. `m_witness` is the witness of the old end. `m_lastInPlace` and `m_lastAtEnd` hold the last block written below the old end and the last block that ended the file.

`writeSpans` then only needs to know whether the change is checked, so its pointer argument becomes a bool. It fills the samples as it goes:
- The run's last block, at most `journal::kBlockSize` long, is copied out of the iovecs before `writeIov`, because a short write moves the buffers on.
- The head is rebuilt from what was there, zero-padded for a gap, with the run's bytes from page 0 laid over it.
- A run that starts below the old disk end becomes `m_lastInPlace`, and one whose end equals `m_diskLength` becomes `m_lastAtEnd`.

Checking one block per kind rather than rereading the whole change keeps the cost bounded. I'll have to make sure truncation to zero and a longer copy both break at least one of these comparisons.

For reads, I'm adding a static `refuseIfOverwritten(path)`. It throws `Refused::OverwrittenSince` when this process holds the file for changes and either the header is not the one it last left or found, or a change already met foreign writing. Operations that copy the file call it, so they don't copy another program's bytes as the window's catalogue. Where a read error is `Damaged` or `CutByOther`, the error path asks it and substitutes the overwritten refusal when it applies. A new refused-description string goes with that.

The commit point needs separating too. `removeOwnJournal` now returns whether it removed the journal or had to empty one it could not remove, and it throws only before that point. A new `keepJournalGone(removed)` then makes that durable. A failure there probably becomes `WrittenNotDurable`, meaning the change was written but may not survive a power cut, rather than a failed change.

Tests should pin down a few things. One copies a shorter catalogue over the held file; reads by the earlier ids must then report `OverwrittenSince` at least once, under every lock mode, and leave the foreign bytes untouched. Another acts inside one write of a commit, past the check before it, in each of the four ways: cut and written at the end, a longer catalogue copied over, cut to nothing, and the old bytes put back. Each of those must be refused, with the journal left behind for the next opening to judge.